The file-upload class's public header leaves many accessors and the two protected upload entry points undocumented. These are the getters and setters for the assigned URL, stored name, group, retry count and accepted length, plus className and fileData. Readers have to dig into the implementation to learn what each one holds, when the URL is empty, and how the one-piece and sharded uploads retry and report failure. Every public and protected member of the header should carry a short doc comment. The same documentation pass is being made over the project's other headers.

Some members of this header are already documented, for example fileName, choseId, saveInBackground and the next-piece sender. Others carry nothing. The unadorned ones are url/setUrl, name/setName, group/setGroup, uploadRetryCount/setUploadRetryCount, haveUploadLength/setHaveUploadLength, className, fileData, uploadFileWithOnePiece and uploadFileWithPieces. Behaviour stays exactly as it is. I'm only adding one- or two-line doc comments, in the same triple-slash style the file already uses and the other headers in this pass use.

The comments must state only what the implementation really does. For the accessors it is simple: url is empty until the file is uploaded, name and group are what the service assigned, the retry count covers the request currently in flight, and haveUploadLength is the number of bytes the service has accepted so far in a sharded upload. className is "FILE" for the plain factories. fileData is empty for a handle made by fileWithUrl. The setters just get "Sets the …", since there is nothing more to say about them.

The two upload functions need more care, because their comments describe behaviour a caller relies on. uploadFileWithOnePiece sends a single "mkfile" request. It retries up to three times when the reply is missing or unparsable, runs its block on the main loop, and reports 20002 on every failure. uploadFileWithPieces starts a sharded upload with the first piece. Failed requests are retried up to three times, and its block runs on the main loop once the file is stored, or with 20002 on failure. Before committing these sentences I'll check the retry count, the error code and the "mkfile" name against the .cpp. No test changes are needed, since only comments move. A build confirms the header still compiles.